The item-use descriptions are built by gluing English fragments together, so they cannot be translated. This covers names like "map set 0A", "chip 1F" and "tile 03", and places like "page 05" or "chip set 02, quadrant 1 (top-right)". The same phrases turn up in the usage report and in the replace-uses prompt, so anyone running the editor in another language still sees English there. These names and places should come out in the user's language. Translators need whole phrases with placeholders so they can reorder the words.

Right now itemName and useName assemble their text by concatenation: a literal word, then hex2 of the number, and for uses a run of ", column ", ", row " and ", quadrant " pieces. For chips useName also appends one of kQuadrantNames in parentheses. The fragments are cut mid-sentence, so a translator can neither see the whole phrase nor move the number to where their grammar wants it. That is the real problem. Wrapping each fragment in a translation call would not fix it.

I'll make each output one complete pattern with numbered placeholders, for example "map set %1, column %2, row %3". The pattern goes through translated under an "item_uses" context, and fillIn substitutes the values. The numbers stay as they are, as hex2 or std::to_string. The quadrant names live in a constexpr array, so they can't be translated at initialisation. Instead I'll mark each with TEXT_NOOP so the strings can be extracted, and call translated on the chosen entry at use time. The existing `use.quadrant & 3` mask stays in place. The fallthrough after the switch for ItemKind::Tile also becomes a pattern: "tile %1" in itemName, "chip %1, quadrant %2" in useName.

The callers change along with this file. In the usage report, usesSection currently prefixes a caller-supplied word; it should take a whole translated title pattern whose %1 is itemName and %2 the count. "nowhere" and the stage summary lines also need patterns. The replace-uses question splits into separate singular and plural patterns rather than choosing between " use of " and " uses of ". The other tables use "top-left" too, but there it means "top-left chip" or "top-left tile", so they get their own full phrases under their own context rather than sharing these quadrant strings.

A test should check that with no translation loaded the output is exactly the old English, for instance "chip set 02, quadrant 1 (top-right)" and "map set 0A, column 3, row 7". A second check should use a translation that reorders the placeholders and confirm each value lands in its slot.